Now that shows can be rendered at sizes other than PAL, such as 720p and 2160p, the video reader that tests use to check output can only give its per-frame callback the small fixed 720×576 picture. That hides what an HD show really looks like: the frame's full size, and whether its BT.709 colours and range come through correctly. Callers that want to check an HD render need a way to ask for each decoded frame as RGB at the frame's own size, converted using the colour matrix and range the frame is tagged with. Existing callers must keep getting the small picture they get today.

Today `readvideo` decodes every video frame, scales it into `rgbdata`, a buffer sized for 720×576 RGB, and builds the block signature for `v.frames` from it. If `eachframe` is set, it gets that same buffer. This was fine while every show was PAL. With HD sizes, the picture a test sees is a downscaled copy converted by whatever `sws` was set up for. So a test cannot check edge-to-edge placement or BT.709 colour at full resolution.

I'll add a `native` flag to `readvideo`. When it is set and there is a callback, a second swscale context, `nativesws`, converts the decoded frame to RGB24 at `frame->width` × `frame->height`. I create it with `sws_getCachedContext`, so it is built once and only rebuilt if the frame's size or format changes. I use full chroma interpolation and accurate rounding, so colours are not smeared by the conversion itself. I pick the matrix from the frame's tag: BT.709 when it says so, otherwise ITU-601. The 601 fallback covers PAL's BT470BG and untagged frames. Source range is full when tagged JPEG, otherwise limited, and the output is always full range.

I'm keeping this separate from the existing `sws` and `rgbdata` path rather than changing it. The signatures in `v.frames` must stay comparable across files of any size, so they still come from the 720×576 picture. When `native` is false, the callback still gets `rgbdata` exactly as before. `nativedata` is resized on every frame to 3 × width × height, with a matching stride, so odd sizes work. `nativesws` must be freed next to `sws` at the end.

The declaration of `readvideo` probably needs a default of `false` for the new parameter, and every caller still needs a look so it keeps today's behaviour. The HD tests should pass `native`. A test should check three things for 720p and 2160p shows. First, the callback gets width × height × 3 bytes at the rendered size. Second, a 16:9 still fills the frame from edge to edge. Third, known colours of the pattern still come back close to their values after 709 decoding. A PAL show read without the flag should still give the same small picture.